The grate tile's iron bars are drawn too dark. On the black shaft they barely show, so the grate reads as an empty hole rather than a barred opening. The bars should stand out clearly, with light catching their top edges and bright rivets at the crossings.

Right now `grate` fills the interior with `Pal::Void` and draws vertical and horizontal bars at 5, 8 and 11, all in `Pal::StoneDark`. The rivets at the crossings use `Pal::StoneLight`. StoneDark against Void has very little contrast, which is why the grate disappears at tile scale. I want to keep the geometry exactly as it is and only raise the palette steps. The vertical bars go to `StoneMid` and the horizontal bars to `StoneLight`, so the horizontals read as the lit top edges. The rivets move up to `StoneHighlight` so they still stay the brightest point above the horizontal bars.

Swapping palette entries is better than adding outline or shadow pixels, because the bars are only one pixel wide and the pattern is tight. The rivet pixels are drawn last, so they stay on top. The doc comment has to mention the lighting. I should probably check the other tiles that use `StoneLight` so the grate doesn't clash with its neighbours. If there are golden-image tests for tiles, they need regenerating.